When a damaged notification store is checked in a private copy, the copy is read outside SQLite. It can only be trusted while no connection holds the files. Copies left in the temporary folder by runs that were killed are also never cleaned up. I want the copy read through SQLite, and those leftover copies removed when a later store opens.

Today PrivateCopy copies the store and its journals by reading the files directly, outside SQLite. That is sound only while no connection of ours has them open. DamagedStore::replace closes every connection partly for that reason, and StoreOpener's comment leans on the copy being read outside SQLite. I want the copy taken through SQLite instead. Normally that is a read-only connection's backup. Where that cannot work, because SQLite would play a hot journal back first or a log's index cannot be made, I read the bytes through SQLite's file layer under its shared lock, while no log index exists. The comments in the opener and the replacement then lose their "copied outside SQLite" reasoning. The opener keeps the check that SQLite finds the same journal hot before and after.

A QTemporaryDir is removed by its destructor, so a killed run leaves its copy behind. I am adding a static removeLeftovers and calling it at the start of StoreOpener::open. It has to be strict. It removes only folders named the way this class names them, owned by this user, whose run has ended, and holding nothing but a copy. It never follows a link. Tests should pin down that a live run's folder, another user's folder, a folder with extra contents, and a symlink all survive.